When the pointer hovers over the trend chart, the readout label shows the time and values of the nearest logged reading. Nothing on the chart shows which reading that is, so with dense or gappy data it is hard to tell which point the numbers belong to. I want a thin vertical marker on the chart at the time of the reading the readout describes. It should follow the hover, stay correct after zooming or panning, and disappear when the pointer leaves the chart, when no reading is found, or when that time is outside the visible range.

Today `TrendWindow::showReadout` finds the nearest reading for the hovered time and writes it into `readout_`. The `left` signal only clears the label. `TrendChartView` knows the visible span through `startMs_`/`endMs_` and maps pixels to times with `timeAt`, but it draws nothing tied to the hover. I want the marker at the reading's own axis time, `s->axisTimeMs(*nearest)`, not at the raw mouse x, so that the line and the numbers always refer to the same sample.

I will draw the marker as a `QGraphicsLineItem` parented to `chart_`, with a dotted grey pen and a high z-value so it sits above the series and the span bands, and it starts hidden. The other way the code suggests is a two-point `QLineSeries` made through `addSeries`. That would probably add an entry to the legend and tie the marker to an axis's range, so a bare graphics item is simpler. The view gets a public call that takes a nullable `const double*`, where null means no marker. It keeps the time in an optional and calls a private helper that converts it to an x position inside `chart_->plotArea()`.

The helper works out the time's share of `startMs_..endMs_`. It shows the line only when that share is between 0 and 1 inclusive, and a missing time counts as -1, so it is hidden. `draw` also has to call the helper, because zoom, pan or new data change the span and the line has to move with them. On the window side, the `left` connection becomes a lambda that clears the label and the marker, and the no-reading branch in `showReadout` clears the marker too.

While I'm in the constructor I'll fix how the chart is set up. At present `QChartView` creates its own default chart and `setChart(chart_)` replaces it later, leaving the default one behind. Passing `new QChart` to the base constructor and taking `chart_` from `chart()` avoids that, and the `setChart` call goes away.

A test should check three things. A time inside the range gives a visible line at the proportional x between the plot area's top and bottom. A time outside the range, or null, hides it. After `draw` with a new range, the same stored time is placed again or hidden.